Opening an XML file in a text pane does not show the file as it is. The parsed document is re-serialised, so the declaration, whitespace, line ends and layout can differ, and saving then rewrites all of that. The pane should show the file's own text, so that only the user's edits change the file.

Today Syn_LoadXML parses the file with LoadKeepingSignificantWhitespace, which drops whitespace-only text nodes. It then fills the pane from doc.xml(), and with Indent set it runs IndentXML on every document. So the pane shows the serialiser's output, not the file. The declaration, the encoding, the line ends and the hand-made layout are all lost, and the save side writes that changed form back. Re-parsing more carefully would only narrow the gap. Reading the decoded text directly, as LoadPaneFile now does, closes it. LoadPaneFile also records the file's format on the pane, so SavePaneFile can write the file back in that same format.

When the XML is not well-formed, LoadPaneFile already shows the parser's message and puts the text in the pane. Syn_LoadXML only has to return false, which it does by checking XmlTextError on the pane's text. That matches the old behaviour of showing the message, loading plain text and returning false. A file that cannot be read at all is reported by LoadPaneFile, which returns false. Bytes that do not decode are still shown. Indent now applies only when the pane holds a single line, so an existing layout is never reflowed.

Tests should pin four cases. A multi-line file with CRLF line ends and a declaration loads unchanged. A one-line document is indented only when Indent is set. A malformed file returns false but still shows its text. A missing file gives the "File not found" message.